Saving the editor's remembered settings (window size and state, console height, current program, recent programs) writes each key as a separate file replace. If a save is cut short partway, the settings file can end up with some values new and others stale, for example a new window size next to an old recent list. A save should update all these keys together or not at all.

Today WorkbenchConfig::Write calls ini_.writeInt and ini_.writeString once per key. It starts with WindowWidth, WindowHeight, WindowMaximize, ConsoleHeight and LastProgramPath, then handles the recent entries up to kMaxRecentPrograms. An entry is skipped when its value is empty and its key does not already exist. Each of those calls loads the file, sets one key and replaces the whole file. So one save does many load-replace cycles, and a stop in the middle leaves the file half-updated. The fix is to build the full list of key/value pairs first and hand it to the IniFile in one call. That call loads once, sets every key, and does a single atomic replace. I give IniFile a writeStrings method for this and make writeString a one-pair wrapper around it, so there is still only one replace path. The ints become strings through std::to_string, which should match what writeInt stores, though that needs a look.

The skip rule for empty recent entries stays as it is. The empty-path fallback to kNoProgramPath also stays. An unreadable file is still not replaced. The header comments for the class and for Write need new wording. A test should check that one Write gives one replace holding every key, that recent keys are cleared or skipped as before, and that Write returns false when the file can't be read.